The web binding is moving off embind. A click's answer should now reach the page as a single JSON text that the script parses in one step. That text has to escape strings exactly as the control table's JSON writer already does, so the two outputs never diverge.

Today the JSON writer in this file has its own private string quoting in `quoted`. It escapes quote, backslash, newline, carriage return and tab by name, writes other bytes below 0x20 as \u00XX with lowercase hex digits, and copies everything else through unchanged, so UTF-8 passes as raw bytes. The binding is being rewritten to hand the page one JSON text per click answer. That new answer writer needs the same escaping. A second copy of the switch could drift on the control-character rule or on the digit case.

So I am moving the escaping into a shared helper in controls/json_string.h that appends to a std::string. `quoted` then becomes a one-line call to it, with identical output. I keep the helper in the controls layer rather than the binding because this writer sits there, and the web code can depend on controls but probably not the reverse. A test should pin the helper's output for each named escape, for a byte like 0x01 or 0x1f as \u00XX, and for multi-byte UTF-8 passing through untouched.